The sampler records whatever sits in the live state every time a sample falls due, even when no packet has arrived for a channel in seconds, or ever. A thermometer that goes quiet while the port stays open therefore keeps producing samples, charted points and alarms from an old reading, and nothing marks them as stale. Only readings decoded within the freshness window should be sampled. A quiet channel should be left out of the sample and shown as old. When no channel is current, no sample should be taken at all, so the record shows a gap.

Right now `SampleTick` counts ticks up to `SamplingTime`, then calls `TakeSample`, which runs `SampleChannel` on all four `live_.Channels` no matter how old they are. The only staleness the panel knows about is the lost link. Inside `ShowSample`, the whole panel goes grey or not depending on `linked_`. So a silent probe keeps feeding its last value into the buffers, the recording and the alarm labels. `LiveState` already answers `IsFresh(i, now)`, so I can ask it per channel against `clock_.Now()`.

At each tick I'll work out which channels are fresh. If fewer than four are current, I signal that so the panel can dim those channels right away and not wait for the next due sample. When a sample falls due and no channel is current, I return false without resetting `SampleTickCount`. That leaves a hole, like during link loss, and the next tick that finds a reading takes the sample straight away. Restarting the count would push that sample a full interval late. A partially stale sample still gets taken. Stale channels get "- - -" text with no chart value and no alarm, and the record carries the freshness array. `TakeSample` keeps all-fresh as its default so other callers behave as before. Staleness on the panel has to become per channel: `stale_` and `lastReadTime_` become arrays, and a stale channel keeps its last text, dimmed.

Tests should cover all channels current, all at exactly 3000 ms old, never read, and read "after now" because the clock was set back. Each of those except the first should give no sample. One stale channel should show as "- - -". After the hole, a fresh reading should produce the sample on the very next tick. Existing tick-counting tests now need every channel marked read.